Pictures (the @n, @d, @t and @p display formats) are used both to show a value and to read typed input back. Nothing checks that the two directions agree. Something a picture shows could read back as a different value, for example a date, a time past 99 hours, or a rounded number. Every text a picture produces should either read back as exactly the value shown or be refused, never taken as some other value. Pictures that cannot work at all, such as one too narrow for zero with its places or a pattern with no digit position, should be rejected as invalid.

Today the tests for `Picture` cover `kinds`, `format` and `parse` one example row at a time. Each row checks one direction against a value chosen by hand. Nothing ties `formatVariant` to `parse`. If a picture shows something that `parse` reads as a neighbouring value, no row notices. That silent misreading is the failure that matters most for data entry: a refusal is visible to the user, a wrong value is not. I want a property test that formats a wide grid of values through many pictures and both locales, "us" and "de", and then parses the result back.

The grid needs to reach the awkward corners. For numbers that means zero, ±1, the largest values, fractions that round (-9.995, 123.456), 1e15 and 1.7e308, in pictures with blanks, padding, trailing minus, brackets and places. For dates it means every size from @d1 to @d18 with separators, and values around `MaxYearOnly`, `maxDay()` and one past it, and -1. For times it means every @t size, hours at 24, 99, 100 and 5965, `MaxTime` and a negative value. For patterns it includes ones with literal digits, like "@p19##p" and "@p#1#p".

The expected value is not simply the input. A picture shows less than it holds. Times lose hundredths, and minute-only pictures also lose seconds. Size 7 drops seconds when the locale's short time format has no 's'. Month pictures, sizes 13 to 16, show the first of the month. Numbers round to `places()`. I'll put that into a small helper, `shownPrecision`, and compare doubles against it.

Three outcomes are legitimately not a match. Overflow output that starts with '#' must be refused. A negative value in a number picture that does not allow negatives is shown with its minus so it isn't mistaken for another value, but parse must answer `Error::Negative`. A month picture on a date in early 1809 whose first-of-month falls at or below `MaxYearOnly` would read back as a bare year, so it must give `OutOfRange` instead.

I suspect several cases fail today, and each gets an explicit `parse` row so the cause is named rather than buried in the grid:
- Pattern input should be matched loosely, so "page 12" reads as 12 under "@pPage <<<#p". Bare digits "7" should read as 7 under "@p19##p", but "19x5" is invalid.
- A run of 308 nines must be `TooWide`, not overflow into infinity.
- @t2 "12345" should be 123:45, since hours can pass 99. @t4 keeps five digits as h:mm:ss.
- Year-only input should work: "999" under @d2, and "1997" under the month picture @d14. Under @d13, "0597" reads its leading zero as a month, giving May 1997.

Two `kinds` rows cover the pictures that should never be valid. "@n(08.7)" cannot hold zero with seven places inside brackets. "@pPage p" has no digit position at all. The round-trip test also asserts `isValid()` on every grid picture, so any picture I list has to be genuinely valid. The fixes themselves belong in the picture code, and both parse and validation there still need a look. The test adds `<cmath>` for `std::pow` and `std::round`. Rows are named from picture, value and locale with `addRow`, so a failure points at the exact case.